The sign test and the K-S goodness-of-fit test write a result row for a group whose case weights add up to exactly one when the weights are decimals such as 0.2, 0.4, 0.3 and 0.1. That group is a single case, and like any group of weight one or less it should get no row. Otherwise the tests report statistics for what is really one observation.

Today WriteSign and WriteFit each skip a group with `if (m_W <= 1) return;`, where m_W is the weight total accumulated as a plain double. Adding 0.2, 0.4, 0.3 and 0.1 one double at a time gives 1.0000000000000002, so the check passes and a row is written for one case. The class already keeps m_sumW, which looks like a more exact running sum with IsFinite and ToDouble. I'll base the decision on that and fall back to m_W only when m_sumW is not finite. Tolerance-comparing m_W against 1 would be the obvious alternative, but any epsilon is arbitrary and could wrongly drop a genuine group slightly above one.

Both writers must make the same decision, so I'll put it in one helper, MoreThanOneCase, that returns W > 1, and call it from both. The mean and deviation formulas still use m_W. I'll leave those alone, since this change is only about whether a row is written. The test should feed those four tenths through both "Sign Test" and "K-S Fit" and expect no output. The existing cases with weight one or less should keep producing no row.